While a device operation runs (a read, write or firmware update), the window freezes. Only the progress bar moves. Nothing says which record it is on or how long is left, and the only way to stop the operation is to kill the program. The window should show, beside the bar, a line of text with where the operation is and roughly how much time remains, along with a visible stop control (PRZERWIJ, also Esc). Long transfers to the receiver then stay understandable and can be stopped cleanly.

Today the window drives ProgressBar1 through three calls: SetProgressRange sets the range and resets the value without repainting, and SetProgressPosition and ResetProgress set the value and force a repaint. The forced repaint exists because the operation blocks the UI thread inside RunWithoutInput, so nothing else paints. The operation is moving onto its own thread with the event loop running, so the manual repaints are no longer needed. The three-call interface also carries too little to produce a line such as "Odczyt: rekord 312 z 1024, zostało ok. 25 s". The terminal host is making the same move, to a single ShowProgress taking an OperationProgress, so the window should follow it.

My plan is to replace the three methods with ShowProgress(const OperationProgress&). An inactive progress resets the bar to 0..100 and value 0 and clears the text. An active one calls setRange only when minimum or maximum actually changed, since resetting the range on every report would flicker. It then sets the label from ProgressText(progress) and sets the bar to the position. The text is built in shared code (link/operation_report.h), not in the form, so the phrasing stays in one place. I keep the setter order as text first, then value.

In the constructor I create the label and a PRZERWIJ button (messages::kStop) as children of the bar's parent widget. The button gets Qt::NoFocus so keyboard focus doesn't land on it mid-operation, and its click goes to RequestStop. Both stay hidden until an operation starts, via ShowStopControl(false). Their layout placement and the input filter that lets only the stop control through still need to be done elsewhere. Tests should check three things: an inactive progress clears the label and resets the bar, an unchanged range is not reapplied, and the stop button is hidden at startup.